When a connection is renamed and its dialogs are reopened before the apply, they read the section under the new title. That section does not exist yet, so stored values are lost. Results are also compared with the wrong section, so unchanged keys get written out again. Dialogs should show, and compare against, the section the settings will actually come from.

Right now the load paths (LoadSmppValues, LoadLoginValues, LoadSmppAdvancedValues) hand the raw entry text to EntryPlace and EntryValues. Those look up the section named by the entry's title. The build paths construct StoredSection from the new title. After a rename, the pending settings carry a SaveRoute naming the old section, and the save step probably copies that section into the new one. So reads and comparisons should target the SaveRoute title when it is non-empty. I'll add StoredView, which rewrites an entry so its title is the SaveRoute (else its own) while keeping its pending settings, and ComparisonTitle for the build side. A connection renamed twice keeps its first SaveRoute, so it still reads the original section.

BuildLoginResult already receives storedTitle, so it uses that when non-empty. The SMPP builders and ReadSmppSessionSettings take the title from the advanced text's SaveRoute. Tests should pin down that a renamed UCP result drops keys equal to the old section's values. The advanced test's SaveRoute should now name a real section.